The client picker in the rental form lists clients in raw code-point order. Accented names and lowercase names land in odd places, and "Martin 290" comes before "Martin 50". Other views order clients differently again. Every list of client names should use one reader-friendly order.

In FormulaireLocationView, the clients Query sorts with a plain `a->nom() < b->nom()`. That is QString's code-point comparison, so case decides first, accented letters fall after "z", and digits compare character by character. The other views each do their own thing. ClientsInactifsView calls QString::localeAwareCompare. RapportMensuelView keeps a shared QCollator built from QLocale(). So the same clients appear in three orders. Fixing only this view with another local collator would keep that spread. Instead I'm adding one shared comparison, compareNames with a nameLessThan wrapper, in the model helpers. It uses the default locale's collation, ignores case, gives accents secondary weight, and sorts numbers by value. Names equal except for case are ordered by character code, so the order is total.

Here I just include model/helpers.h and swap the lambda body. The other two views get the same swap, and RapportMensuelView drops its QCollator include. Tests should pin down case-insensitivity, accents ranking after the base letters, "Martin 50" before "Martin 290", and a stable order for names that differ only in case.